The management dialog and the author dialog each define their own near-identical widget for showing the reduced board picture stretched over the pane. They differ only in background colour. This duplication should become one shared widget that both dialogs use, so the two copies cannot drift apart.

Today this file's TImageReduite fills its rect with white and draws Picture stretched over the whole widget with smooth scaling. TImageAuteur in the author dialog does the same, but fills with palette().window(). Both set the object name "ImageReduite". The only real difference is the background. So I am moving a single TImageReduite into its own header, ImageReduite.h, and giving its constructor a background colour argument. The author dialog can then pass palette().color(QPalette::Window), and the management dialog keeps white. I prefer this over making one class inherit from the other, because a colour parameter is simpler.

Here I delete the constructor and its paintEvent. The header includes ImageReduite.h. The construction site in TFrmGestion probably needs a look so it passes the white colour explicitly. That depends on whether the shared constructor defaults the colour. The build files also need the new source. A test should check that both dialogs still show the picture stretched, and with their original backgrounds.